A document's background picture can only be tiled from the top left corner of each page, and in the editor's window too. Word and similar programs also let the picture sit once in the middle at its own size, once in the top left corner, or stretched over the whole page. Documents meant for those placements look wrong here. I want the document to record where its background picture stands, have that survive saving and reading our RTF, and have every page, printed or on screen, draw the picture at that place. Tiling stays the default.

Today DrawBackground fills the area with the background colour if there is one. It then reads the picture bytes from the root frame format and decodes them with QImage::fromData. It translates to the area's top left, scales by LayoutDpi over RichFormatDpi, and calls drawTiledPixmap with a fresh QPixmap::fromImage. There is nowhere to say where the picture goes, so tiling is the only result. The bytes are also decoded again on every call: once per page when printing, and on every repaint on screen.

The position becomes a property on the root frame, DocumentBackgroundPosition, holding a TBackgroundPosition as an int. When it is absent or zero the picture tiles, so existing documents keep their look. In the painter I switch on that value. Centered draws the picture at its own size scaled by the same DPI ratio, placed around area.center(). TopLeft draws at that size from area.topLeft(). Stretched draws into the whole area with SmoothPixmapTransform. Tiled, and any value I don't know, keeps the old translate, scale and tile path. A centred or top-left picture can be larger than the page, so I clip to the area with IntersectClip inside the save and restore.

For decoding I use QPixmapCache rather than holding a decoded member somewhere. The cache key is built from qHash of the bytes plus their size. That needs no new state on the decorations object, and repeated pages and repaints still reuse the pixmap. If the cache evicts the entry, the picture is simply decoded again.

Elsewhere, the RTF writer emits the position inside our own background group, but only when there is a picture and the position is not Tiled. The reader has to accept it. A number it doesn't know, or a negative one, should probably leave the property unset so the picture tiles; that still needs a look on the reader side. The native format round trip gains a stretched case.

For painting, the print test builds a 20 by 20 picture with a red top-left quarter. It renders a two-page A4 document at 96 DPI and checks every page for each position. Each position must show a red square at the expected place: at the origin for top left, near 387,551 for centred, and over a large top strip for stretched. The total red share of the page must be right too: about a quarter for tiled and stretched, and only one small square otherwise. Stretching smooths the edges, so the counts need some slack.